Several places in the networking code each carry their own copy of the same low-level plumbing. They hand-build IPv4 and IPv6 socket addresses, write small wrappers that close a file descriptor on exit, set up an eventfd that is signalled when a context ends, format a host and port for error messages, and compare header names case-insensitively with a hand-written helper. The copies differ slightly from one another and are easy to get wrong. Each site should use one shared implementation instead, so that behaviour stays consistent across sites and later fixes need to be made only once.

In the HTTP client file, connectOne fills a sockaddr_storage by hand. It branches on ip.is4() to set family, port (htons) and address, copies the 16 bytes for IPv6, and tracks the length itself. It wraps the socket in a local FdGuard struct that closes on destruction unless released. A dialTarget helper brackets IPv6 literals and appends the port for error text. In dial, a raw eventfd is opened, guarded, and wired to a Context::Subscription whose callback writes a 1 so that poll wakes when the context ends. Header lookups in hasHeader and HTTPResponse::header go through a local equalFold built on lowerASCII.

None of this is specific to HTTP. The scanner carries its own FD class and sockaddr_in building. The resolver builds sockaddr_storage for getnameinfo and decodes addrinfo results by hand. The c-ares driver opens its own eventfd and subscription. Each copy is a chance for a subtle slip, such as a missed htons, a wrong length, or a forgotten EFD_CLOEXEC. I want shared pieces in base: a UniqueFd owning a descriptor, a SocketAddress built from an IPAddress and port that exposes family(), get() and length, joinHostPort for the "host:port" text, and a ContextWakeFd that owns the eventfd and the subscription and exposes fd(), valid() and error().

For case-insensitive comparison I could promote equalFold into base, but Boost.Beast is already available and beast::iequals does ASCII case folding on string views, which is exactly what header names need. Using it removes the helper without adding a new one. I'm choosing a wake-fd object over a bare helper that returns an fd because its lifetime has to tie the subscription to the descriptor. Keeping them together means the callback can never write to a closed fd. The old code relied on declaration order to get that right.

There are edge cases to keep. The connect fast path that returns release() on immediate success must still hand ownership out, so UniqueFd needs a release() that disarms it. The eventfd failure path should still report errno under "eventfd", so ContextWakeFd has to capture errno at creation time and expose it, because by the time dial checks it, errno may have been changed. Passing the ContextWakeFd into connectOne by const reference keeps one eventfd for all address attempts, as before. Mapped IPv4 addresses are still unmapped before building the address. joinHostPort has to keep the IPv6 bracketing that dialTarget did, or connect error messages lose their clarity.

In other files, the scanner moves to UniqueFd, SocketAddress and ContextWakeFd, and its prefix parsing can use a shared decimal-digit parser. The resolver uses SocketAddress for reverse lookups and an addressOf helper for addrinfo results. The c-ares drive loop drops its manual eventfd and subscription. Any further users of eventfd or hand-built sockaddrs probably still need a look.

Tests should pin down that SocketAddress::of produces the right family, length, port byte order and address bytes for both IPv4 and IPv6. addressOf should round-trip with it. joinHostPort should bracket IPv6 but not IPv4. UniqueFd should close on destruction and not after release(). ContextWakeFd should become readable when its context is cancelled. Header lookup should match names case-insensitively but still require equal length.